Changing the pickup (auftakt) is only recorded for undo when notes have to be cut from the first measure, and only then reported as a document change. A pickup change that deletes nothing leaves no undo step, so later steps hold measures of a length that undo cannot restore. Every real change of the pickup should be an undo step and should mark the document changed. Setting the same pickup again should do neither.

Today SetAufTakt works out the new first-measure length and asks the instruments in turn, stopping at the first that says yes, whether FirstMeasureLosesNotes. It opens a Pickup step with BeginUndoStep, and calls DoChanged, only when that check is true. So going to 3/4 while both notes still fit leaves no trace. A DeleteAtCursor taken before it would then be undone against measures of the new length, and the old word never comes back. The word itself is part of the document, so changing it should always count, whatever happens to the notes. The early return when the word equals aufTakt_ already covers the case of setting the same word again.

I'll drop the loses check and always record the step, using the UndoRecorder helper instead of the bare step pointer. It writes the old word first, saves the tempo attachment and each row's first measure, and saves the links of every note in that measure, because notes that get cut take their ties and slurs off later notes. After that, DoChanged runs every time. In the score test I'll pin down the expected behaviour: the OnChanged count goes up for 3/4, then for 1/4, and stays the same when 1/4 is set again. The test should also check there are exactly two Pickup steps. In the undo tests, a pickup set after a deletion has to be undone first, back to the state after the deletion and then to a measure length of 128, and Redo(2) has to bring the pickup state back.